Reading a damaged permafrost part of the snow model's state file either fails with a vague "no value" message or goes through silently. A short line takes numbers from the next cell, a missing or garbled cell count is read as 0, and negative or non-finite depths or day counters are accepted into the grids. A failed read should stop the run with a message that names the cell's row and column, the line and the file, and says what is wrong. Files that are already valid should read as before, and the text the writer produces should stay the same.

Today the snow block is read straight off the FILE pointer with fscanf. Each permafrost cell is one fscanf for two integers and five doubles, followed by a skip to the end of the line. The cell count comes from atoi on a line read whole, and the only check is that the count label appears in it. fscanf skips newlines, so a line with six numbers quietly takes the row of the next line as its capacity, and every later cell is then shifted. atoi on a malformed count gives 0 with no complaint. The five values are not checked for finiteness or sign. When something does fail, the message says only "no value in" the path. CompareStoredValue and the subbasin reads use fscanf in the same way, so nothing in the block knows which line it is on.

The fix is to read the block through the shared state_file_reader, which I expect to track line numbers and offer ReadInt, ReadDouble, PeekLine, ReadLine, ReadLabel and Rewind. FindLineContaining, ReadRestOfLine and rewind all move onto it. ReadStorageFile keeps a pointer to the reader instead of the raw file, so CompareStoredValue reads through it too. Whether ReadDouble rejects non-finite values the way the old isfinite check in read_number did still needs a look in that helper. For the count, I peek the line to decide whether the block has permafrost at all, then read the integer and the label. If that fails it is fatal, and the message gives the line and the label it expected.

For each cell I read one whole line and split it myself, rather than chaining more scanner calls. Only a whole line lets me say "this line holds N numbers" and prevents a short line from taking numbers from its neighbour. The split cuts at the first '(' and compares the trimmed rest with the trimmed cell label. It then breaks the part before it on whitespace, and there must be exactly seven numbers and the label. Row and column go through ParseNumber as integers, and a mismatch still goes through ReportStateMismatch as before. Each of the five values must parse as a finite number and must not be below 0. The day counters can be fractional when steps are shorter than a day, so they stay doubles. A [[noreturn]] RaisePermafrostLine builds one message naming the cell's row, column, line number and path, so every failure reads the same. A file that ends before the cell's line also goes through it.

On the writing side I am replacing FormatSnowStateBlock with WriteSnowStateBlock, which prints into the file. Values go out through PutStateValue, which is probably the shared writer for state values that the other modules use. I still have to confirm that it keeps the 17 significant digits the header promises, so that the text does not change. This also removes the local Printed helper and the cstdlib include. The declaration in the header changes with it, and the member becomes a state_file_reader pointer.

Edge cases: a last line without a line end should still read. A line with extra numbers or no label is rejected, and a "(" inside text other than the label fails the label comparison. Rows or columns that do not match keep their mismatch report, and the check now comes only after the line's shape has been validated. A block with no count line still falls back to the grids with the warning. Because the count line is now only peeked, I have to make sure that fallback path does not need that line consumed.

The tests lose the string-returning function. A test helper can write to a tmpfile and read the text back, and the existing format expectations should pass unchanged. New tests should cover several cases. A line with six or eight numbers, a missing label, a negative or non-numeric value and a truncated file should each raise a FATAL that names the row, column and line, and a count line without a whole number one that names the line. A round trip of a written block should restore the grids exactly.